Some of the text-helper declarations in this header break the project's formatting rules. In particular, the one-line ASCII case helpers run past the line-width limit. The code should be brought in line with the style so formatting checks stay clean, and behaviour must not change.

AsciiLower and AsciiUpper are each defined as a single-line inline function. The conditional and the static_cast together push each of them past the line width. The same thing happens across the module: short functions crammed onto one line, long initializers, and long lambda arguments. So the sensible fix is to format these files the same way rather than hand-tune one spot. For these two helpers I keep the logic exactly as it is. The range checks stay 'A'..'Z' and 'a'..'z', the same offset arithmetic is used, and non-letters are returned unchanged. Only the body moves onto its own line. I do not rewrite them with std::tolower or std::toupper, because those depend on the locale and take int, which would change how non-ASCII bytes are handled.

Nothing about the declarations' signatures or inline status changes, so includers need nothing beyond recompiling. Other files in the module get the same layout treatment. This includes the StateColumn helpers, where I make the size_t conversion of FNrOfRows explicit to match StateIndex. No new test is needed. The existing tests of ASCII case-insensitive lookup should keep passing unchanged, and a formatting check should report no diffs.